The library benchmark reports scan, search and memory figures, but it says nothing about the cost of the frequency-response curve computed for each impulse response. We cannot tell whether the conversion's own FFT engine or the FFTW-based analysis is the better choice for that curve, or how much time a single curve costs. The benchmark should print, once per run, the time for a transform at the size a half second at 48 kHz needs, for both approaches side by side, so the choice rests on measured numbers.

Right now main prints a header with the file count, tree path and core count, then goes straight into building or reusing the tree and timing scans and database searches. None of the timed work isolates the spectral transform. That transform is the piece where we have two candidates: CFFT, which the conversion code already uses, and FFTW, which the analyser in library/ir_analysis.h wraps. To compare them I add a small standalone step right after the header. It needs no tree and no database, so it can run first and stay out of the way of the other timings.

The size is 2^15, which is 32768 samples, enough to cover half a second at 48 kHz. The test signal is a decaying sine, so it looks roughly like a real impulse response and is not all zeros. For CFFT I call init(kLog2, false, true) and time 200 rounds of transformReal. Each round copies the signal first, because the transform works in place. That means the copy is inside the timed loop, which is a small cost worth keeping in mind when reading the number. For FFTW I go through IrAnalyser::analyse on a float copy of the signal at 48000 Hz, and I call it once before timing starts so planning does not count toward the average.

The two figures are not strictly like for like. The FFTW number covers the whole curve, including whatever analyse does around the transform, while the CFFT number is the bare real transform. The printed line says so plainly instead of pretending the two are equal. The line follows the same %-44s label layout as the other results. The only new include besides the two headers is cmath, for sin and exp.